The main data module does nothing at run time. Its constructor and destructor are empty, and Run() returns without touching any supplier slot. It needs to own the objects of one run: the database connection, the XML packet document, the FTP client and the eight slot records. It also needs to read the configuration and database into those slots, so enabled suppliers actually get processed.

Right now TdmZavelix has no state at all. Run() is empty, and TryUpdateExe() just returns false. Nothing reads the ini file next to the executable or queries ORGANIZATION. The adapter pipeline in TdmExchangeBase::DoConvert also has nothing to work with. It expects a slot record whose ftp pointer it can dereference, and it shares lists and the document with the slot. So the module must own those shared objects and give each slot a pointer to them. I'll hold the FTP client and the pugi document through unique_ptr, with TFtpWinInet and TIniFile only forward-declared. That way the header pulls in only memory, string, formats, sysparams and pugixml.

The records themselves sit in a TAParams member, which the destructor releases with FreeSysParams. The destructor also closes the connection if it is still connected. Readparams does several things in order. It tidies the base work dir, <AppData>/TIV/<exe>/Tmp/. It raises if the ini file is missing and raises if ORGANIZATION is empty. It derives APTEKAID, PRED_ID and a null-tolerant isOFFICE, hands them to ReadSlot for each of the eight slots, and writes the ini back only if it changed. WriteParams stores a slot's run state afterwards. ClearOldFile skips subdirectories and deletes only files strictly older than minDt.

Tests should cover three things. A missing ini or an empty ORGANIZATION must raise. ClearOldFile must keep files newer than or equal to the cutoff. The ini must stay untouched when no slot changes it.